Drawing a wire or its pin markers costs full price even when the whole wire lies outside the area being drawn. On a large map with many links, or when only a small part of the screen is redrawn, the renderer still computes routes and issues every outline, line and marker call for wires nobody can see. Off-screen wires should cost next to nothing, and the picture on screen should stay exactly as it is now.

Today drawLinkRoute always does its full work. When it is not drawing markers only and no route is passed in, it computes a route with computeLinkRoute inside the drawing branch. It then draws the whole outline, then the line, then the pin markers, and never checks whether any of that lands inside the renderer's current clip. The wasted work is these draw calls and route computations for wires that are clipped away.

I want to test the wire's reach against the clip once, early, and return if they miss. To do that I have to know the points before the branch, so I move the own-route computation up ahead of it. It stays skipped when a route is supplied or when only markers are drawn. The reach is the bounding box of start, end and the route points, widened on each side to cover the wide outline and the pin markers. I pick a margin of 3, which is more than the two pixels of spill I expect, to leave some slack. A box that is slightly too big only costs a few extra draws; one that is too small would cut off pixels.

When only markers are drawn, the box needs just start and end. The clip test itself goes through a shared clip_scope helper, clipExcludes, rather than a fresh query written here, so the map's other drawing can do the same kind of test. A test should pin down three things. A wire fully outside the clip draws nothing. A wire whose only visible part is its outline edge or a marker still draws pixel for pixel as before. The markers-only case behaves the same when the endpoints sit just outside the clip.